The launcher's test helpers no longer match how the launcher runs. At present the test folder is opened to 0755 so that an Icecast started as another account, when the tests run as root, can enter it. A real user's home is private, so the tests should keep the folder private and still pass. The tests also cannot start the launcher with extra arguments, such as a port or an owning process. They cannot read the source password that the launcher writes. They cannot ask the running server for an HTTP status. They cannot check who owns a file. All of this is needed to cover the launcher's newer behaviour.

Right now ProgramFolder's constructor makes a QTemporaryDir and then chmods it to 0755. The comment gives the reason: when the tests run as root, Icecast runs as another user and must get into the server's folder. That hides a real problem, because a user's home is private and the launcher has to work without anyone widening it. On the Icecast side, startIcecast now takes a configFd. It clears close-on-exec on that descriptor and skips the log-folder access check when the log folder is empty. Icecast apparently no longer needs to open files in our folder itself. So I drop the chmod and leave the folder at 0700. I replace the old comment with one saying it stays private on purpose, so nobody adds the chmod back.

The launcher now accepts --port and --owner. startLauncherByHand therefore takes a QStringList of arguments, defaulting to empty so existing callers are unchanged, and passes it through QProcess::setArguments. The working directory stays the server folder.

Tests need the source password the launcher generates when it writes the configuration. I add ProgramFolder::password(). It reads the folder with localserver::readAccess, the same reader the launcher side uses, rather than parsing the XML a second time in the test. It returns the password as UTF-8, or an empty QByteArray when there is no access record yet. Callers can then tell "not written yet" apart without an exception. The header also gains recordPath(), pointing at sc_serv.pid, so tests can check the record the launcher keeps.

For checking that the server answers and that credentials are enforced, I add httpStatus. It makes one raw HTTP/1.0 GET to 127.0.0.1 with an optional Basic Authorization header (the "user:password" string base64-encoded) and returns only the status line. I use plain sockets, like sourceLogin already does, rather than QNetworkAccessManager, which would need an event loop. Edge cases I handle:
- A failed connect or a short send gives an empty answer.
- Reading polls in 200 ms steps until a CRLF shows up or three seconds pass.
- A zero or negative recv stops the loop.
- The socket is always closed.
- If no CRLF arrives, indexOf returns -1, and left(-1) returns the whole buffer, which is acceptable for a test.

If socket() itself fails, connect fails on -1 and the answer is empty. Calling close(-1) is then harmless.

Finally, fileUid stats a path and returns st_uid, or -1 when stat fails. With it, tests run as root can check that the files the launcher writes belong to the expected account. Tests should cover:
- the folder staying 0700 while Icecast still starts;
- password() being non-empty after launch;
- httpStatus on an admin path giving a 401 status line without credentials and a 200 with them;
- --port moving the server;
- --owner stopping the server when the owner process ends.